When store sheets are loaded and rows whose price breaks the price rule are left out, the work sheet saved from the kept rows reopens with no messages. Nothing yet checks that saving it again reproduces the same file. A second save that drifts, for example in price text or row order, would go unnoticed. The round trip should be byte-stable and tested.

The test UsingStoreSheetsLeavesOutRowsWithAPriceBeyondTheRule goes through each store. It loads rows where some prices are below zero, above the bound, or text. It checks that those rows are named and left out, and that the rest keep their prices as the order holds them. It saves a work sheet, reopens it in a fresh instance, and checks two things: no messages, and the held prices "55.396657236 0 1000000000 ". That proves the reopen is clean, but not that the saved form is stable. A value such as 55.396657236 or the 1000000000 boundary could be re-rendered with different precision or formatting on the next save.

I will extend the same loop rather than write a new test. After the reopen check, I save the reopened sheet to a second path named from store.table with "-again.wst". Then I compare its bytes with the first save using FileBytes. The test fails at the ASSERT if that save errors, and at the EXPECT if the two files differ in any byte. I also update the comment above the test to say the sheet saves the same bytes.